Several files in the net code each define their own private copies of the same ASCII character helpers: digit and letter tests, hex-digit value, and lowercasing. Keep one shared definition so the copies cannot drift apart, and leave behaviour unchanged in every caller.

This file defines IsDigit, HexValue and Lower in its anonymous namespace. LowerText and probably other code here rely on them. At least two other files in morvane::net carry the same bodies, and those also define IsAlpha. They all agree today, but nothing keeps them that way. I'll move these helpers into a shared header, net/ascii_chars.h, include it here, and delete the local copies. Only the original definitions are removed, so the call sites stay the same.

The shared versions must keep the exact semantics. Lower maps only 'A' through 'Z'. HexValue returns -1 for anything that is not a hex digit. They have to stay in morvane::net and remain unqualified, so calls like Lower(c) still resolve. If they were left in the anonymous namespace, the header could end up defining them again in every file, so I need to check how the header declares them. I also need to confirm that IsAlpha, which this file never used, does not conflict with anything here. Tests should cover HexValue at the edges ('9', 'a', 'F', 'g'), Lower on non-letters, and the existing parsing behaviour.